The notification tests pin the exact debug description text of GADNotification, including an object address formatted with %p. That text is diagnostic only and nothing should depend on it, yet the suite treats it as a contract. The tests should cover only the URL-to-name-and-parameters behaviour that callers actually rely on.

Right now one test builds its expected string by running std::snprintf with "%p" on the notification pointer. It then requires description() to produce "GADNotification<address>: name:… parameters:…" byte for byte, and "(null)" once the parameters are cleared through setParameters and setName. That ties the test to how one particular printf formats pointers, which the C standard leaves to the implementation. It also freezes a string that exists only for debugging. The <cstdio> include is there only for that snprintf call.

I could loosen the check to match a prefix and suffix, but that would still keep diagnostic text as tested behaviour. Across the suite I am also trimming tests that check incidental helpers rather than what callers use, so I am dropping this test and its include together. The URL-parsing test stays as it is. It pins that each URL yields its name and parameters, or nothing. Whether description(), setName and setParameters still have callers elsewhere probably needs a separate look.